The text-fit test for translated setup pages skips controls on any page whose parent window is not yet on screen. A page being shown, or one we drive to check, yields no measures at all. We also have no way to measure a text that only appears in a program state not on screen, such as another status message in a label. Every translation should be checked against the room its controls really have.

Today MeasureControls skips any child for which IsWindowVisible is false. That call looks at the parent chain, so when the page itself is hidden, which happens to a page on its way to the screen, every child is dropped even though the controls are styled to show. What I want is the control's own intent. So I read GWL_STYLE and test WS_VISIBLE directly. Controls hidden by their own style still stay out, and a page still being laid out gets measured. The header comment has to say "shown by their own visible style" so callers know this.

I also need a way to measure text that never sits in a control while the test watches, such as status strings. I'll add MeasureText, which takes one control and an arbitrary string. It sets up the same compatible DC and selected font as MeasureControls, runs MeasureOf for the room, and uses Extent for the need. If MeasureOf fails, it returns a default ControlFit with an empty class name, which marks the control as not measured. That contract goes in the header. Tests should check that a hidden-parent page reports its controls and that an unmeasurable control gives an empty class name.